The ASCII shortcut for turning UTF-8 bytes into wide text exists only in the database reader's string accessor. Every other caller of the shared UTF-8 decoder misses it and runs plain ASCII text through the full decoder. The shortcut should apply to all UTF-8 text the program converts. Results must stay the same, and the reader should not keep its own separate copy.

Right now ibData::GetString sends both SQL_VARYING and SQL_TEXT columns through a file-local helper, Widen. Widen checks every byte. If none is at or above 0x80, it copies the bytes straight into a wstring. Otherwise it hands the whole value to platform::FromUtf8. The check is correct, but it sits in the wrong place: only this reader benefits, while FromUtf8 itself always runs its decoding loop. I'll move the check to the top of FromUtf8, using std::all_of with the same condition (every byte below 0x80 is copied byte for byte). The codec file then needs <algorithm>. After that I delete Widen and call FromUtf8 directly from both branches.

Behaviour should not change. Pure ASCII becomes the same wide characters as before. An empty view passes the all_of test and gives an empty string. Any byte of 0x80 or above still goes through the full loop. The CHAR(n) blank trimming after decoding is left as it is. Tests should check FromUtf8 on empty input, on pure ASCII, and on mixed input where a multi-byte sequence follows ASCII. The multi-byte result should match the existing decoder's output.